Game 5's start level is computed from the saved current level word, and a save can hold any 32-bit value. With the cheat on, a word near the top of the int range probably overflows instead of landing at level 20, and the very lowest word needs a defined start too. Both should start within the level table.

Today the Game5Start tests cover saved levels of 0, -3, 99 and 7 without the cheat, and 18 and 3 with it. The expected starts are 1, 1, 20, 7, 20 and 7. So a plain start is clamped to the table, and the cheat start moves forward from the saved level and is capped at 20. If that forward step is plain addition on the raw saved word, a value at or just below the top of the int range overflows. That is undefined behaviour and can wrap to a negative start. PlayerData::GetOverallLevel has the same kind of problem with its subtraction, and it now stops at the lowest int instead of going past it. Game 5 needs the same care at both ends.

The start logic should clamp, or check the range, before it steps, and not step first and clamp after. The tests should pin the cheat start to 20 for the highest int and for the highest int minus 3, values at which a small step would overflow. They should also pin the lowest int with the cheat to a start of 5, so that the lowest word gets a fixed in-table result instead of falling through. The overflow checks belong in the production code, not only in these expectations.